The connect example currently has to make a heap copy of the settings string before calling sbMySQL_Polacz, because the library writes into the string it is given. Callers should be able to pass a read-only string such as argv[1] directly. The library should leave the settings alone, and the example should show the simpler usage.

Today the example program duplicates argv[1] with copy_of, which is a malloc plus strcpy. It checks the copy for NULL inside the connect condition, hands the copy to sbMySQL_Polacz, and frees it after sbMySQL_Free. The comment on copy_of says why: the library writes into the settings string. That is the real problem. It is a surprising contract for a connect call, and every caller has to know about it. The fix belongs in the library. sbMySQL_Polacz should parse the settings without modifying them, probably by working on its own internal copy or by tokenizing without writing. Its prototype should take a const char pointer, and that header needs a look.

Once the library no longer writes, the example drops copy_of, the settings variable, the NULL check and the matching free, and passes argv[1] straight through. The wrong-password section later in the file builds its own buffer, and it still needs a look in case it relied on the same behaviour. A test should pass a string literal or other read-only memory to sbMySQL_Polacz and confirm that it connects without faulting. It should also check that a writable buffer is byte-for-byte unchanged after the call.